Several tests check the same behaviour twice. For example, the test for an unknown diff base compares the full git command string, and another test already covers that exact wording. When the command format changes, several tests break together. Each fact should be checked in one place, so that failures point to one cause and upkeep stays light.

UnknownBaseSurfacesGitsMessageAndTheExactCommand builds the full expected command for an unknown base. That string is "git -C" plus the repo path, the core.quotePath=false option, diff --no-renames, the ref, and --numstat --summary -z. AFailureCarriesWhatGitSaid also checks the command's exact words. So any change to the diff invocation breaks this test as well, even though the test is really about the error path: exit code 128, git's message naming the ref, and what() including the first 20 characters of that message.

I'll drop the command comparison here and leave a comment pointing to AFailureCarriesWhatGitSaid, so nobody thinks the check was simply lost. The exit code and message assertions stay. I'll keep the test name as it is for now, though "TheExactCommand" no longer matches what it checks, and that is worth a look. Before relying on the other test, I should confirm it really checks a diff-shaped command, not a different git subcommand. Other suites have the same kind of overlap and get the same trimming.